The text file reader exposes a public ReadLineBytes for 8-bit files so callers can store plain ASCII lines as raw bytes. That path is no longer used, and its companion CLineList::appendAscii is dropped too. The reader's public interface should shrink to ReadLine, keeping the byte-level line gathering internal.

Right now ReadLineBytes is public on CTextFileRead and guards itself with a check that m_encoding is kEncodingAnsi, because an outside caller could invoke it on a UTF-8 or UTF-16 file. Internally, ReadLine's ANSI branch calls it to gather m_lineBytes and then converts them with codePage().appendUtf16. The one outside use, storing ASCII bytes through CLineList::appendAscii, is going away; 8-bit files probably go through splitAnsi with appendStoredAscii on an adopted buffer now, though that still needs a look.

So I turn it into the private helper readAnsiLineBytes next to collectAnsiBytes and move the explanatory comment about keeping multi-byte sequences together onto it. Since only ReadLine calls it, and only inside the kEncodingAnsi branch, the encoding check becomes redundant and I drop it, leaving the end-of-file and pending test. I'm not keeping the public method just in case, because a dead entry point has to keep its guard and its contract correct for no caller. I grep for other ReadLineBytes callers. Tests should pin ANSI ReadLine output, including multi-byte code-page sequences and the last line without a newline.